Code that asks whether a table exists does it three different ways. Each site hand-writes its own sqlite_master query. The shared helper returns a bare bool, so a broken or non-database file reads as "table absent" instead of as an error. I want one consistent way to ask whether a plain or a virtual table exists, and I want failures reported as failures.

Right now ensure_property_fts_table prepares its own sqlite_master query. That query filters on type 'table', the name, and sql LIKE 'CREATE VIRTUAL TABLE%'. It binds the name, steps, and returns early if a row comes back. The search arm code has a local table_exists that runs almost the same query without the virtual clause. Db::table_exists also matches views, and it collapses every prepare, bind or step failure into false. So a file that is not a database looks identical to a missing table, and the callers would then try to create things in it.

I'll replace Db::table_exists with two SqlResult<bool> probes on Db, has_table and has_virtual_table. They share one helper that goes through prepare_cached, so repeated checks reuse the statement. Views no longer count. Here the call becomes one db.has_virtual_table(table) line, and the search arm drops its local helper for db.has_table. Any remaining callers of table_exists still need a look, because the old bool signature goes away. The test should check a plain table, a virtual table, a view and a missing name against both probes. It should also open a junk file and expect both probes to fail, with has_table reporting SQLITE_NOTADB rather than returning false.